Folding a long non-ASCII text for case- and diacritic-insensitive comparison is very slow, because canonical decomposition of one big string takes time that grows quadratically with its length. Long notes or documents then stall indexing and search. Folding should stay fast on long texts and give exactly the same result as folding the whole text at once, including where marks get reordered.

Today foldText, for CaseDiacriticInsensitive on non-ASCII input, calls normalized(NormalizationForm_D) on the whole string, then stripMarks, then toCaseFolded. Qt decomposes in place, so the cost is quadratic in length. I plan to decompose long texts in pieces and join the results. A fixed-width split would be wrong: canonical reordering can move a mark across the cut, and a cut could land between surrogates. So each piece gets extended until it reaches a safe boundary. That is a code point below U+0300, or a starter (combining class 0) whose own decomposition also starts with a starter. A low surrogate is never a boundary. Pieces also get a hard maximum length, so a pathological run of marks still ends and can't bring back the quadratic cost. In that case only the order of marks at the cut can differ, and no real text has such a run. Short texts keep the single normalized call.

The test needs a long random text, about 40,000 units, built from tricky units. These include precomposed and decomposed é, stacked marks, Tibetan vowel signs whose decompositions begin with non-starters, Hangul, a surrogate-pair emoji, Greek with multiple marks, and musical-symbol spacing marks that get reordered (226 after 216) and are kept by stripping. The test compares foldText against a reference built from one whole-string NFD with nonspacing and enclosing marks dropped, then case-folded. The fixed seed keeps it reproducible.